Scanning a package with a truncated or malformed document loses information without saying so. If the file ends after a document's identifier but before its data, nothing is logged. If a document's data is never closed, the scan runs on to a later document's closing tag and swallows that document without a word. Both cases should be reported by identifier, and the following documents should still be found.

Today scanDocument looks for the data tag, the encoding end or the next encoding. When none of them turns up, it returns Scan::End before the identifier has even been read, so the log never says which document was cut short. I want to read identifierText first. If the file then ends and the identifier is not empty, I note "The package ends before the document data" for it. An empty identifier still ends quietly, since there is nothing to name. The existing throw for an empty identifier on a found data tag stays in place.

The larger problem is the search for tags.dataEnd alone. An unclosed data section lets that search skip over whole later documents. Base64 contains no "<", so the next encoding tag can never appear inside real data. If I search for dataEnd and the encoding tag together, finding the encoding first means the data was never closed. In that case I note "The document data has no closing tag" and return Scan::AtEncoding so the next document is scanned. I still need to check that the caller treats AtEncoding as "already positioned on an encoding tag". The end-of-file case inside the data keeps its current note.

A test should cover three cases. First, a package that ends right after an identifier. Second, a document with no closing data tag followed by a valid one, where the valid one must still be extracted. Third, the ordinary closed case, which must behave as before.